The database UI interface can only edit price-list and schedule items. Its item editor receives its context as a raw byte buffer. Editing categories, packages, studio payments and new customers fails, and so do scheduled payments, the shopping cart, date prompts and the category, package and default-account lists. Headless or test hosts need safe default answers for each of these.

Right now the base class in this file gives fallback answers for the interface's dialogs. EditItemDialog returns 2 (Cancel) and takes its context as a const uint8_t pointer. Callers pack a type letter and little-endian ids into that buffer, and the receiving side has to unpack them by hand. The tests do exactly that with shifts over context[1..8]. I am switching the parameter to a const stDataToken pointer so the type, index and record arrive as named fields. I am also adding virtuals for the scheduled-payment dialog, the shopping cart, a date prompt and the three list windows. The concrete dialog class overrides most of them.

The base defaults have to mean "cancelled" or "nothing happened". So EditScheduledPayment returns 2, which matches IDCANCEL. RunShoppingCart and AskDate return false, and the three Show functions do nothing. The header only forward-declares the new structs, so these definitions can leave their parameters unnamed and need no includes. Every existing override must change to the new token signature, including the test doubles. Tests should check that the base returns Cancel/false, and that token fields such as type and index1 reach the callbacks intact.